The workbook test helper header exposes two ways to read a cell: a whole-cell JSON lookup and a text lookup of one field. Having both is redundant. Tests should have a single way to read cell fields, with its documentation listing the fields it covers.

Right now the header declares two lookups. cellOf returns the whole cell object for a sheet and address. cellField returns one field as text, and it is built on top of cellOf. Tests that compare strings only need cellField: it renders a number the way QString::number writes it, a flag as "true" or "false", and gives "" when the cell or field is missing. Keeping cellOf public leaves two ways to do the same thing, and the field list in its comment is the only place where the cell layout is written down.

I'll drop cellOf and fold its lookup into cellField's implementation, indexing book["sheet"][sheet]["cells"][address][field] directly. The layout of the v, t, bold, size, wrap and fmt fields moves into cellField's comment, and the default field stays "v". Before removing cellOf I still need to check for any remaining caller in the tests, since anything that depends on it would stop compiling. A test should pin down that a missing cell or field gives "" and that flags and numbers render as described.